When a recovered video clip has had its end overwritten by other data on a card that goes on, the export says nothing about it. It only warns when a file is cut by the end of the source. The clip's media data box still states how long it should be, so the missing bytes after the last picture found are known, but the user is never told and the report does not list such files. We want a clear error line at export naming those missing bytes, and a report entry for each such file. We also want the reason a fragmented clip's end could not be found to be logged when it is known. An intact clip must get no such line.

ExportFile already handles a file cut by the end of the source. When exportMissing is above zero it posts an error and records the byte count in exportCutFiles, keyed by the record offset, for the report. It then posts one "Sound left out" line for each entry in exportLeftOut. There is no equivalent for a clip that ends early in the middle of the card, because its tail holds other data. The analyser knows the size from the "mdat" box and knows where its last picture was found, so the difference is available. It just never reaches the engine.

I'll add a second counter, exportCutShort, rather than reuse exportMissing. The two cases mean different things. The cut-files report speaks of the end of the source, and the test requires that an overwritten clip gets no such line. The new counter follows the same lifecycle as exportMissing. It is reset in ResetExportCounters, at the start of ExportFile, and on both early returns: the removed-file path and the nothing-to-write path. That keeps a stale count from leaking into the next file. When it is above zero, I post a red error with the byte count and store it in exportShortFiles under currentExportFile->recordOffset. Next to it goes a string, exportEndNotFound, for a fragmented clip whose end wasn't found. It is posted once, when non-empty, after the left-out lines, and then cleared.

The header also needs exportShortFiles and a WriteReportShortFiles so the report lists these files. The analyser side has to fill exportCutShort and exportEndNotFound, and that still needs checking per method. The test should build a clip with its last 30% overwritten and an intact clip after it, then run methods 0, 2 and 3. It should check that exactly the damaged clip gets the "bytes of the file are missing" line, with the expected count, and that the report lists it. No line about the end of the source should appear.